The C++ sources don't follow one consistent formatting style. Include groups are split by stray blank lines, short `if` bodies sit on the same line as their condition, and brace placement differs between files. The code should be brought to a single uniform style so that reviews stop turning into whitespace noise.

This file is a small test helper whose `main` dispatches on a single mode argument. Its formatting doesn't match the style being adopted across the project. A blank line separates the Qt includes from the standard headers. The `argc != 2` guard and the `startDetached` failure check put their `return` on the same line as the `if`. The new style puts a single-statement `if` body on its own indented line without braces. It also drops the blank line between the Qt and standard include blocks. I want this applied mechanically, not by hand, so the other files get the same treatment. Those files get attached braces, the own-header include first, and long string literals wrapped.

Behaviour must not change. The exit codes 2 and 3 and the `spawn` and `language` paths stay exactly as they are. Regrouping includes is the one risk, because order can matter. Here the headers are independent Qt and standard ones, so this should be harmless. Since this is whitespace only, no new test is needed. I just need the existing tests that drive this helper to keep passing and the build to stay clean.